The main window and dialogs reopen at whatever size was saved last, even when the screen or its text scaling has changed since. A size left at one scale can be too big or too small at another. Each screen size and scale setting should remember its own window and dialog sizes.

Right now MainWindow reads and writes its size under one fixed key, "MainWindow/size". The dialog helper does the same, with "Dialogs/" plus the object name. The constructor shrinks a remembered size to fit the screen, but only when it is too large. When the scale factor changes, the logical screen size changes with it. A size saved under a different scale then comes back wrong, often too small. I will put the screen's logical size into the key. Screen size alone would miss a change of scale on the same monitor. The logical size captures both, since it depends on the resolution and on the scale. I will add one helper, SizeKey, in DialogSize, and use it from both the dialog key and MainWindow. That way the window and the dialogs follow the same rule.

In the constructor the window is not shown yet, so widget->screen() is probably the primary screen. closeEvent may see a different screen if the window has been moved. If that happens, the size is saved under the new screen's key, which is what I want. If there is no screen at all, the helper returns the plain key. Sizes saved under the old keys are simply ignored, and the default size is used once. A test should check that SizeKey adds the logical width and height, and that it falls back to the plain key when there is no screen.